The help dialog's shortcut list is ragged. Each shortcut line is shown as one label, and the runs of spaces in the texts were only ever meant to line the descriptions up in one particular font. In any other font the second column wanders from line to line, which makes the list hard to scan. The keys and what they do should line up as a proper two-column table, whatever the font. The test for the help dialog should check that the texts still read the same as written.

Today HelpDialog builds a QVBoxLayout inside the "快捷键" group and adds one QLabel per entry of Lines(). The labels are named line1, line2 and so on. Each text holds a key such as "左键双击:", a run of spaces, then the meaning. The alignment depends entirely on the glyph widths of the font, so it cannot hold for every translation or system font. Tuning the spaces again would only move the problem. The honest fix is a QGridLayout with the key in column 0 and the meaning in column 1, one row per line, with some horizontal spacing between them.

To do that I need to split each text. The key ends at the first colon, and the spaces after it only served alignment. So I'll add a static HelpDialog::SplitLine that keeps everything up to and including the colon as the key and trims the rest as the meaning. A line with no colon becomes all key and an empty meaning. The key labels get the names key1, key2 and so on, and the meaning labels keep the names line1, line2 and so on, so anything that looks labels up by those names still finds the descriptions.

The test has to change with this. It should find the grid and, for each i, check that key<i> sits at column 0 and line<i> at column 1, both on row i-1. It should also check that the meaning carries no leading space. Joining key, a space and the meaning should give back the split form of Lines(). The test should also check that every line's simplified text equals the simplified join of its two halves, so splitting never drops or alters anything but whitespace.